Each script keeps a per-function record of where a run returns to and its decoded steps. Today these records sit directly in a growable table, so any entry can move whenever a call makes the table grow. Code running a function therefore cannot safely keep hold of its own record. It fetches it again at the start, when a goto is first resolved and when the run finishes, and it relies on a fragile assumption about where step buffers live. A run should be able to keep its record for its whole life, whatever other calls add. A call site that already holds the callee's record should not have to fetch it again.

Right now `CScript::v_function_runs` is a plain vector of `FunctionRun` values, and `RunOf` resizes it when asked for an index past its end. `RunOps` takes a reference to the record's `v_steps` and caches its data pointer. The comment beside that relies on the inner buffer staying put when the outer table grows. It does, but only because moving a vector keeps its buffer, and the reference to the record itself does not survive. So the code defensively calls `script->RunOf(i_index)` again in the goto path and again at the end to clear `i_return_function`. `RunCallStatement` also looks up the callee's record to set the return point, and then `Run` → `RunOps` looks it up a second time. `ResumeCaller` holds a reference only across a few lines, but the same hazard applies anywhere a reference to a record is held while something may call `RunOf` for a higher index.

The root cause is storage by value in a growable vector. I want each record allocated on its own, so the table holds `unique_ptr`s and an entry's address never changes when others are appended. That makes it sound for a run to take a `CScriptFunctionRun&` once and use it throughout. I'm also lifting the record type out of `CScript` into a namespace-level struct. That way the function header can forward-declare it instead of pulling in the script header.

An alternative the code suggests is to keep the value vector and simply size it to the code's function count up front. But functions can be added after a script starts running, and `RunOf` already handles indices beyond that count, so growth can't be ruled out. Going by the comments, a stable-address table is the simpler guarantee. I'll move the growth into a private, out-of-line `AddFunctionRuns` marked as the unlikely branch of `RunOf`. It keeps the existing rule of growing to the larger of the code's function count and the index plus one, so the hot accessor stays small.

Then `RunOps` takes the record by reference. The steps pointer and the goto resolution use `run.v_steps`, and the finish path writes `run.i_return_function` directly. `Run` gains a private overload that accepts a possibly-null record. The public three-argument signature stays, forwarding null, so outside callers are untouched. In `RunCallStatement` I'll keep the pointer obtained when the callee is a scripted function of the same script, and pass it to `Run`. When the callee runs for a different script, or is a native, the pointer stays null. Natives never reach `RunOps` anyway, and for the cross-script case `Run` falls back to `callee_script->RunOf(i_index)`, which is the correct script's table. The stale sentence in the `RunOps` comment about buffers surviving growth goes away.

Edge cases: a recursive or nested call that makes the table grow while an outer run is mid-loop must leave the outer run's reference and cached step pointer valid. With separate allocations, that now holds by construction. The step-rebuild check compares `run.v_steps.size()` with `v_ops.size() + 1` exactly as before, so the rule about when steps are rebuilt does not change. Resuming a suspended run still passes null and looks the record up fresh.

A test should run a script whose function calls another one while the record table has to grow during that call, for example with a function added after the script's first run. It should check that a goto after the call still jumps correctly. It should also check that a wait inside the callee resumes the caller at the op after the call, and that a run finishing without a wait leaves no continuation owed. A cross-script call should behave as before.